The quiz game object is being closed up: the question, answer slots, correct answer, prize position, credits, time left and gauge timer are becoming private state behind read-only access. The spoken-play tests still read and write those fields directly, so they will no longer build. They should keep checking exactly what is spoken, including prize, question, answers, wrong and time-out lines, and the time-limit hold. They should set up a position, such as a last question, given player credits, a chosen prize or a fixed question, without the game exposing its internals again.

Right now the spoken-play tests treat the game as a bag of public fields. They read `screen->game.questionText`, `answerSlots` and `correctAnswer` to build the expected speech. They read `prizeIndex` through `QuizGame::prizeDollars`, compare `timeLeft` as a member, and take the gauge step from `timeGaugeTimer.interval()`. They also write state to stage situations: `credit = 1` for a last question, `playerCredits = {1, 2, 0, 0}` for two players, and in the rules test `prizeIndex = 3` plus a hand-filled `questionText` and `answerSlots`.

The game is being reorganised around smaller parts. The drawn question lives behind `draw()`, with `question()`, `answers()` and `correctAnswer()`. The prize ladder is behind `ladder()`, and credits are behind `players()`. `timeLeft()` is now a method, and `gaugeStepMs()` reports the gauge interval without handing out the timer. Every read in this file has to move to those accessors. None of that changes what the tests assert: the spoken strings they compare against stay the same.

Writes are the harder part. I could add public setters to `QuizGame` or befriend the test classes. Either would put back the hole the reorganisation closes, and friendship would have to name each fixture. I would rather have one test-side helper, `GamePosition`, that knows how to place the game in a given position. It offers `setCredit`, `setPlayerCredits`, `setPrize` and `setQuestion`. The game-rules tests and the accessible-screen tests need the same staging, so the helper is shared rather than copied into each file.

The rules test needs care. Previously it filled in the question and slots but never set a correct answer. Setting a question through the helper should take all three, so the draw stays consistent. I pass "Mars", which is the right answer and sits at slot B. The prize index 3 becomes `Lamp::FifteenDollars`. That matches the old lamp table, where prize index 3 named the third lamp, 15 dollars, and the test still expects "You win 15 dollars". The expected prize line in the one-player test now goes through `dollarsOf(ladder().prize())` in place of `QuizGame::prizeDollars`. I should confirm that function is reachable from the test.

Timing checks depend on the gauge step. The time-out test bounds the elapsed time between 99 and 100 steps, and two tests advance by exactly one step and expect `fullTime - 1`. `gaugeStepMs()` has to return the live interval of the running gauge, not a fixed base value, because the gauge speeds up with each question. Otherwise those bounds would drift on later questions. In these tests it is read on the first question, but the accessor should still be honest about it.

The tests should pin the same behaviour as before. The question is spoken, then the answers, with the time limit held until they finish. Wrong and time-out lines name the correct answer. A staged last credit leads to "Game over", and staged player credits give "Ann's turn". When speech fails, stops, or there is no engine, the hold is released and the gauge drops by one after a single step. After this I will build all the test files that include the helper and run the spoken, rules and accessibility suites together.